Calling "expand all" on the banded view re-expands every part and redoes the layout even when every row is already open, for example after a re-query that kept its rows. That repeated call should do nothing and cost no new layout.

Today expandAll sets syncing_, calls expandAll on every BandedTree in parts_, then walks grouping_.recordsInViewOrder() and adds each record that has detail records to openRecords_. None of this checks whether everything is already open, so a caller that expands after each refresh pays for a full expand and relayout every time. I want a member flag, set at the end of expandAll, that lets a later call return at once. The other option would be to walk all rows and ask isExpanded each time, but that is itself a walk over the whole view, and cheapness is the point here.

The risk is a stale flag. It must be cleared whenever the "all open" state can break. collapseAll clears it. In this file, the modelReset handler on grouping_ clears it because a rebuild can bring new rows that are still closed. partExpanded clears it when a row closes, whether the user closed it or another part closed it through syncing. The row is open again when it is expanded, so expanding leaves the flag alone. Other paths that change rows without a model reset, such as inserted rows, still need a look. I also need to check whether setExpanded(false) passes through partExpanded. Tests should show that a second expandAll does no work, and that after a collapse, a reset, or one closed row, expandAll opens every row again.